The planner's budget card and the dashboard work out this month's spending and the safe-to-spend amount separately. They can disagree, and the planner keeps a cache of its own that it has to remember to reset. The budget card should only show figures it is handed, so every card reads the same shared numbers.

Right now BudgetCard::draw takes a QueryContext together with the month's expense. It calls ledger::safeToSpendToday(store_.data(), ctx) itself to fill the "Безопасно сегодня" line. PlannerView feeds it from a cached Figures struct, which holds the ctx, the per-category spending and the summed monthExpense. storeChanged and redraw have to reset that cache by hand. The card computing its own figure is why the "safe today" value sits outside the shared numbers. I want the card to stop holding a ctx at all, so draw will take the month expense and the safe-to-spend value, both as Decimals. The header drops the QueryContext forward declaration.

The caller in PlannerView builds the shared LedgerFigures from the store. It sums monthExpenseByCategory for the expense and passes figures.safeToSpendToday(). Once the private cache and its resets are gone, every redraw reads fresh numbers. The budget-line logic (over versus rest, hiding the lines at a budget of 0 or below) stays as it is. A test should check that the "Безопасно сегодня" text shows exactly the Decimal that is passed in, and that the bar and the rest line still match that month expense.